A conversation page grows without limit. Anyone on the other side can open a new person tab just by writing under a new name. Any single tab also keeps every line it ever receives. A flood of names or messages can therefore use up memory. The number of person tabs and the number of lines per tab should both stay bounded, with the newest lines kept.

Right now AddPersonLine opens a tab for any unknown caption whenever openNewTabs is set. AddLine pushes every line onto the tab's vector and never drops any. Both counts are controlled by the remote side. I want two limits next to ConversationTab in the header: a maximum number of person tabs and a maximum number of lines per tab. Once the tab cap is reached, AddPersonLine returns -1 for new captions, just as it does when openNewTabs is off. The caller has already written the line to the traffic pane, so nothing is lost silently. Existing tabs still receive their lines. The check uses openTabs_, which counts person tabs only, so the fixed traffic tab is not counted.

For lines, I could drop one from the front on every push. That shifts the whole vector on every line of a busy tab. Instead, when the tab is full, I erase the oldest fifth in one go and then append. The tab never goes past the cap, and the newest line always survives. The header comment on AddPersonLine needs to mention the new condition. A test should check three things. Flooding with more than the cap of distinct callers leaves openTabCount at the cap. One more new caller gets -1. Three times the line cap pushed into one tab leaves at most the cap, with the last line pushed at the back.